The rule for a valid profile key (24 lowercase hex digits) is written out separately in several stores and the profile provider, and one store even uses a regex pattern for it. Checking profile keys should go through one shared definition so the stores cannot drift apart.

Today BaccaratReaderFields::isLowerHex only forwards to platform::text::isLowerHex, and the store calls it with 24 to test a profile key. The same rule is spelled out elsewhere in other forms: DefaultsProfileProvider::isProfileKey, a local isProfileKey in the RSG round store, and a regex "[a-f0-9]{24}" in the symbol store. pending_action_text::isLowerHex is another thin forwarder. I'm adding a single platform::isProfileKey in a new profile_key header, and every profile-key check will call it. That means deleting these wrappers instead of keeping them as aliases.

In this file I drop isLowerHex and the platform/text.hpp include, since nothing else here seems to use it. That is worth confirming. Callers of the pending_action_text wrapper, such as the history recovery, the ATG gate and the ATG history read boundary, switch to platform::text::isLowerHex and include text.hpp themselves. Tests should pin down isProfileKey: accept exactly 24 characters of [a-f0-9], and reject 23 or 25 characters, uppercase letters and the empty string.